After the reader gets ahead of the line, the pacing wait stays short for only one following cycle, then falls back to frame-based or line-rate waits while the backlog may still be draining. The short-wait behaviour should hold for a time window after running ahead, not a single cycle.

Today AfterCycle sets bAfterAhead from bAhead at the end of every cycle. The Rest(true) branch therefore covers only the one cycle right after an ahead reading. If the next read is not ahead, bAfterAhead goes false, and the cycle after that can drop into Rest(false) or RestByFrame, even though the burst probably has not settled yet. So the memory of having been ahead depends on how many cycles run, not on how much time has passed, and at a high cycle rate it barely lasts.

I plan to replace the flag with a timer, sinceAhead. It restarts whenever bAhead is true, and bRecentlyAhead holds while it is valid and has run less than AHEAD_MEMORY_MS. The isValid check matters because before the first ahead cycle the timer has never started and must not count as recent. bAfterAhead is no longer needed, so I still need to look for its declaration, any reset logic, and other uses. I also need to declare sinceAhead and AHEAD_MEMORY_MS, and make sure whatever resets this object clears or invalidates the timer. A test should check that Rest(true) keeps being chosen across several non-ahead cycles inside the window, and stops once the window has passed.